The session listing writes the same few texts, each entity's line start and each source name, once per session line, which can be millions of times. Copying them with a variable-length copy costs a call every time. Listing output should get faster, with byte-identical CSV and JSON.

Today `SessionListing` keeps `sources_` and `entityStart_` as `std::string`. `SessionEnded` copies them with `PutText`, a `memcpy` of runtime length that probably ends up as a library call on every line. I plan to keep each text zero-padded to a whole number of 32-byte chunks, and copy it with fixed-size 32-byte `memcpy`s that the compiler can inline. The returned pointer then advances only by the real size, so the next field overwrites the padding. I prefer this to copying a fixed maximum length, because aliases and source names vary too much in length for that.

Because of this, the reserve in `SessionEnded` has to count the padded byte length, not the text length. The "not built yet" test also changes from `empty()` to `size == 0`. That still works, since a CSV or JSON start is never empty. The header needs the new member types and the new include. A test should cover lengths just under, at and over a chunk edge (1, 31, 32, 33, 64, 70). It should check that the text followed by "}\n" comes out exactly, with no padding showing.